The share-flag constants (ShareRead, ShareFull, ShareInvisible, ShareDisabled) and the sort-key constants (SortNone, SortByAdded, SortByName, SortByPath) are named differently from the other constants beside them, such as kMaxShares, kMaxShareText and kMaxUserText. This makes the accounts code read inconsistently. Rename them to the k-prefixed form, kShareRead and kSortByName for example. Values and behaviour must stay exactly the same. The account-table tests should use the new names so they build and keep checking the same behaviour.

The accounts header currently declares the share flags and the sort keys as plain names, while the nearby capacity constants use the k prefix. The account-table tests use the old names: they add shares with ShareRead, set ShareSortKey to SortByName, and check that a reload keeps SortByName. I am renaming all of these in the header to kShareRead, kShareFull, kShareInvisible, kShareDisabled, kSortNone, kSortByAdded, kSortByName and kSortByPath. The values do not change, and Account's default ShareSortKey stays the by-added key, now spelled kSortByAdded.

For the flags, I keep the old names as aliases for now, because the session code and its tests still use them and I do not want to touch those here. The sort keys get no aliases, so every use of SortNone, SortByName and the rest has to move. That covers this test file and the sort and account-file tests. This file would fail to compile on SortByName alone. I switch its ShareRead uses too, even though the alias would still accept them, so that this file does not have to be revisited when the aliases go.

Only names change, so no test logic needs to change. The account file stores the numbers, not the identifiers, so the saved bytes stay the same. The existing assertions already cover what matters. An edit saves two shares. A sort by name, descending, followed by a reload keeps ShareSortKey equal to kSortByName with descending set, and the shares come back in the order c, b, a. The concurrent-readers test should still only ever see whole accounts.